The test asserting that providers other than the embedded one fail is out of date. SQLOLEDB connection strings can now reach a real engine, and Oracle probably can too. We still need a test proving that a provider with no engine behind it reports a provider failure.

Today the test `OtherProvidersAreNotAvailableYet` opens an OraOLEDB.Oracle string and a SQLOLEDB string and expects `Open` to return an error numbered `err::ProviderFailure`. That premise no longer holds. The test fixtures now connect to the embedded database with a `PROVIDER=SQLOLEDB;Server=sqlite;...` string, and the backend list mentions an ODBC path. So the SQLOLEDB case no longer means "unavailable", and the Oracle case probably gets routed somewhere too, though I still need to check exactly how both are handled now. Keeping those strings would make the test depend on whatever the new routing does with an unreachable server, which is not what the test is meant to check.

I'll keep the assertions as they are and swap in providers that really have no engine here. IBMDADB2 and VFPOLEDB.1 are realistic strings from old configurations, and both should still end in `ProviderFailure`. The Visual FoxPro string needs its backslashes escaped. I'll also rename the test so it no longer suggests these providers are only missing for now.